When the relay choice runs out of memory, the "Error: Not enough memory!" message and exit code 0 should come from the main thread's failure handling. The table should not catch and report the failure itself. That way out-of-memory handling is in one place and behaves the same whether the choice comes from processing with the dots shown or from the S key. The death test should check it that way.

Today the death test for the relay choice calls table_->ProcessWith(nullptr) or table_->ComputeRelays() directly inside the forked child. It does this after stdout is redirected to stderr and allocations above kHeapRoom are refused. It then expects exit code 0 with "Error: Not enough memory!". That only works if the table, or something it calls, prints the line and exits on its own. I want the table to let the allocation failure propagate, and the main thread's handler should turn it into the message and the exit. So the test has to run the same two paths inside RunMainThread, from base/main_thread.h, so the handler is actually installed around the call. A bare call would now end in an uncaught failure instead of the expected line and code.

The rest of the test stays as it is: the 200-plus-200 graph, the heap limit, both cases (dots shown or not), the dup2 redirect and the ExitedWithCode(0) matcher. I'll reword the comment to say the program ends under the main thread's handler and that the table lets the failure through. Outside this file I probably still need to remove any local catch-and-exit in the table's relay code. I should also check that RunMainThread's handler prints exactly that text and exits with 0. The test then pins down that both triggers reach the same central handling.